After a linearize run finishes, nothing can rewrite bytes of the written image in place. The retry pass recovers sectors that were bad during the walk, but those sectors cannot reach the fragments already on disk, so the image keeps its holes. A way to write recovered bytes back at their image offset is needed.

FragmentOutput today is only an ImageSink. It owns an ArrangementWriter that streams chunks into fragments and closes the last one in Finish. The writer is gaining a WriteAt, declared under the ImagePatch interface. That method finds the fragments that cover an image offset. It reopens each one by path without following symbolic links, checks that it is still the same file, and writes the bytes there. Whoever runs the retry pass probably holds the FragmentOutput, not the writer. So FragmentOutput should also implement ImagePatch and pass WriteAt straight on to writer_. I don't want to add any checks of my own in this layer. The writer already reports every failure as a line and leaves Failed() unchanged, and doing the checks twice would let the two copies drift apart.

The method is meant for use after Finish. While the last fragment is still open, the writer refuses with "it is still being written". It also refuses streams, files that were replaced, and ranges that lie past the written bytes. The header needs the ImagePatch include, and the comment should say this is for after Finish. Tests should cover three cases: a patch that spans two fragments lands in both, a replaced fragment is refused with a report, and a range past the written image returns false. MemorySink gains a matching WriteAt for the engine-side tests.